The terminal line reader lets junk into the line and handles some keys badly. Alt with a non-ASCII key leaves stray bytes behind. ESC ESC and 8-bit CSI/SS3 sequences are not recognised. Final bytes above '?' end a sequence in the wrong place. Invalid UTF-8 and C1 controls pass straight through. End-of-file on an empty line leaves the shell's prompt on our line. After the process is stopped and continued, the half-typed line is gone from the screen. Lines should always be valid UTF-8 and hold only what was typed, and the screen should recover after a continue.

Today `take` works byte by byte. After ESC it looks only for '[' or 'O'. Any other byte is swallowed and the state goes back to None. So Alt+é (ESC C3 A9) drops the C3 and lets A9 through as a printable byte, since anything at or above 0x20 is appended. In ControlSequence the code ends the sequence on any byte outside 0x20–0x3F and throws that byte away. A sequence cut short by a real character therefore loses the character. Bytes of 0x80 and up go into the line as they are, so stray continuation bytes, overlongs, surrogates and C1 controls all reach the caller.

My fix is to collect multibyte characters in the reader, in `character_`. The first byte gives the expected length through a small `characterLength` helper. Lead bytes C2–DF give 2, E0–EF give 3, F0–F4 give 4, and anything else gives 0 and is dropped. I don't validate each continuation byte as it arrives. When the count is reached, I check the whole character with `platform::Text::decodeUTF8At`. It has to consume exactly the gathered bytes, which turns away overlongs like E0 80 AF, surrogates like ED A0 80, and values past U+10FFFF. If a byte that is not a continuation arrives early, the partial character is dropped and that byte is handled as typed. The "b" in the test input C3 'b' is kept that way.

Once decoded, U+009B and U+008F start a CSI and an SS3. The other C1 controls up to U+009F are dropped, and everything above goes into the line. The raw 8-bit bytes 0x9B and 0x8F are treated the same way. They reach the main switch only when no character is being gathered, and since they are not lead bytes they would otherwise be dropped.

The escape states need tighter rules. After ESC: '[' and 'O' go on as before. ESC again stays in Started, which covers ESC ESC [ A for Alt with an arrow. A lead byte starts a character flagged `altCharacter_`, which is dropped whole. A printable byte is swallowed. A control byte falls through and does its usual job, so Alt+Enter still ends the line. In a CSI, 0x20–0x3F continue the sequence and 0x40–0x7E end it. Anything else ends the sequence and is handled as typed, so `\x1b[1é` keeps the é. SS3 swallows one printable byte and otherwise falls through the same way. The printable ASCII branch also stops at 0x7E now, so a DEL that isn't the erase character no longer gets in.

On end-of-file with an empty line I echo a '\n' before returning EndOfInput. The terminal's output processing probably turns it into "\r\n", which is what the test expects. For redraws, `stop` becomes two things. It sets a `stopped_` flag, and a new `echoLineAgain` sets `lineOwed_`. Both call a shared `wake` that writes to the pipe. The poll loop now drains the pipe and continues instead of ending. At the top of each pass it appends the line to the echo when `lineOwed_.exchange(false)` is set and the reader isn't hidden. It ends only when `stopped_` is true, after flushing the echo. Using two atomics means a redraw request can't be mistaken for a stop, and one pipe still serves both.

The header comment needs to describe the new rules, and `echoLineAgain` has to be declared as callable from any thread. Tests should cover the cases above. Alt with one-, two- and four-byte keys. Alt with arrows and with Enter. CSIs with final bytes above '?', and CSIs cut short by characters. 8-bit CSI and SS3, both raw and UTF-8-encoded. C1 controls dropped while U+00A0 is kept. Malformed sequences dropped. Every line checked as valid UTF-8. The end-of-file echo, plus a threaded test that calls `echoLineAgain` mid-line.